Clicking OK in the Set Port dialog truncates SetPorts.Con before writing it. If the disk fills partway, the saved port map is left damaged and the old one is gone. It also writes into a settings folder owned by another user. The file should be replaced whole or left untouched, no write should happen in another user's folder, and the caller should learn why a save failed.

Today SetPortModel::Ok opens configDir/SetPorts.Con with an ofstream in truncating mode and writes one record per row, applying each port as it goes. A failure partway leaves a short file, and the old contents are already lost. The only report is a bool, so the dialog cannot say what went wrong. The filter save is being moved to AtomicFile and SettingsFolderRefusal, so I do the same here. I build the records into a byte buffer, write it once to an AtomicFile stream, and commit. If the write falls short I discard the temp file. I check SettingsFolderRefusal first so that nothing is applied when the folder is refused. That matches the existing rule that a file which cannot be created applies nothing.

The new `std::string* error` parameter defaults to nullptr so existing callers still compile. Callers should probably pass it through to the user, and that still needs a look. The record layout must stay exactly the same: port low byte, then high byte, then the CP950 name cut to 10 bytes and zero-padded. An empty row list must still produce an empty file; the fwrite is skipped when the buffer is empty. Tests should cover three things. A refused folder returns false with a reason and applies no ports. A successful save writes byte-identical records. A failed commit or write keeps the previous file intact.